The tests that check what Zep prints still grab the process's stdout with gtest's capture helpers. That no longer fits how ZepPrintf delivers text: printing now takes a block from the global memory pool. As a result the expected lines can be missing, arrive late or mix with unrelated output. ZepStackShow can also lock up, because it prints while holding a stack's lock. I want a shared, deterministic way for the app, OS and memory-pool tests to collect Zep's printed output. The pool tests' block counts must stay exact.

Right now every test that checks a message follows the same pattern. It calls testing::internal::CaptureStdout, triggers the behaviour, then compares GetCapturedStdout with an exact string or searches it for expected lines. Examples are "Zep: postmsg, app 50's message dropped\n" and "Zep: app90 create twice, maybe cause to unexpected issue.\n". That assumes ZepPrintf writes straight to stdout before the call returns. Printing now takes a block from the pool, so the output path probably no longer lines up with a plain stdout redirect. Text can arrive after the capture ends, or through a route the redirect doesn't see. The exact-match expectations then become flaky, or just wrong.

ZepStackShow has a real hazard. It takes the stack's lock_guard and calls ZepPrintf while still holding it. If the print needs a block from that same stack, it tries to take the same std::mutex again on the same thread, which is undefined and in practice hangs. I'll copy m_dwStackMemBlkSize, m_dwStackAvailbleBlkNum and m_dwdStackTotalBlkNum into locals under the lock, release it, and then print. The format string stays as it is, because the memory-pool tests parse "m_dwStackMemBlkSize :%x\t".

For the tests, I don't want each file to rebuild its own capture logic. I'll add a small shared helper, ZepRig, in its own header. Up brings up whatever the print path needs, and Down tears it down. Begin starts collecting, and Take returns everything printed since Begin. Patching gtest's capture to wait or flush would still depend on stdout being the channel, and that is the assumption that broke. In the ZepApps fixture, rig.Up goes after ZepMemPoolInit and rig.Down goes before ZepMemPoolDestroyStacks. The rig probably needs the pool while it runs, and it has to stop before the stacks go away.

Other files need the same treatment. The ZepOs socket test never set up the pool, but its "Zep: sock receive error, errno 0\n" check now goes through a print that needs pool blocks. So that test has to call ZepMemPoolInit, create a rig, and shut both down at the end in the same order. The memory-pool tests are the delicate case. ShowLineFor counts free and total blocks of the 64-byte class, so anything the rig keeps allocated would skew Expected. Those tests therefore call Up(false), which is meant to keep the rig's own blocks out of the counts. I'll need to check exactly what that flag turns off. The rig lives as a file-level g_rig because ShowLineFor is a free function.

Some edge cases matter. In the alias test, Take must return exactly "" when nothing is printed, so Take must not invent or leave behind partial output. In the daemon and overflow tests, the prints happen on app threads. Those tests already wait on g_journal.WaitFor before reading, and Take has to include everything printed up to that point. A message printed by another thread must not leak into the next Begin. The TearDown check that each created app is gone must still hold with the rig running.

The updated tests should fix the exact strings the old ones checked, now read through Take. They should also fix the pool's exact block counts after ZepMemShow. A hang in ZepMemShow would show up as a stuck MemPool test, so those tests also serve as the check that ZepStackShow no longer prints under its lock.